Library controls built on TcxControl cannot take part in the platform's ordinary drag and drop between controls. Setting DragMode to automatic on such a control does not give a usable drag. The pointer never shows the copy cursor when Ctrl is held over a target that accepts the drop. The image a control paints for its own drag is not shown under the pointer. Other controls cannot tell which drag object is passing over them. The wanted outcome is that these controls drag, drop and end drags like any platform control, with the copy cursor and their drag image.

TcxControl today has its own internal drag-and-drop machinery: a factory for TcxDragAndDropObject, a state field, PaintDragImage, DragImageSize, HasDragImages and IsCopyDragOperation. None of these connect to the platform's drag, which the platform header now describes as a TDragObject that runs on mouse events. The control does not override DoStartDrag, DoEndDrag, DragOver or GetDragImages. So a platform drag started from one of these controls carries a plain object. It has no copy cursor and no image, even though the control already knows how to paint one. WndProc also passes left-button presses straight to TCustomControl. With automatic drag mode the press should be taken by the control itself, and the drag should start from drag detection.

I want to connect the existing hooks to the platform rather than build a second path. I will add a TcxDragControlObject subclass of TDragControlObject. Its GetDragCursor returns crDragCopy when the drop is accepted and the source control's IsCopyDragOperation is true. A virtual NewDragControlObject lets descendants pick the object class, in the same style as NewDragAndDropObject. DoStartDrag first calls Update and then the base class. If no handler supplied an object, it creates one itself. It then asks a new virtual AcceptsDragObject, and on refusal it drops the object and calls CancelDrag.

For the images I will add a TcxDragImageList and a virtual NewDragImages, plus BuildDragImages. BuildDragImages sizes the list from DragImageSize. It returns early when either dimension is zero; otherwise it paints through PaintDragImage into a bitmap and adds it masked. GetDragImages returns nullptr unless HasDragImages is true. It builds the list lazily, keeps it in m_dragImages, and returns nullptr if the list ended up empty. DoEndDrag clears the cached list, but only while an AliveGuard says the control still exists, because an OnEndDrag handler might destroy it.

There are a few edge cases. The destructor must call EndDrag(false) so that a drag in progress never outlives its source. A global CurrentDragObject reports the last drag object that passed through TcxControl::DragOver. DragOver clears it on dsDragLeave. CurrentDragObject compares it with TControl::CurrentDrag() so that a stale pointer is never returned after the drag ends. TcxDragControlObject needs friend access because IsCopyDragOperation is protected. The header needs forward declarations and the platform additions: TDragObject, TDragState, TDragImageList and the drag messages.

Tests should use a source with automatic drag mode and a painted 12 by 10 red image, and a target whose OnDragOver accepts only a TcxDragControlObject left of x 80. They should check the enter and leave sequence. They should check that OnEndDrag reports the target and the coordinates on a drop, and reports nowhere on a cancel. They should check that the image is present under the pointer with the right size, and that the copy cursor appears when Ctrl is held.